Emptying the editor's preset box, whether by selecting nothing or by clearing it, should leave the current program and every parameter untouched. Today that empty selection may be treated as a real choice: it could become program -1, get clamped to the first preset, or re-apply the current preset. The header test is also too loose. It checks only where each text starts and what colour it has, so a wrong font size, weight or vertical placement would pass. Nothing checks that header text too wide for its rectangle gets cut with an ellipsis. Both behaviours need pinning down.

The combo box reports item ID 0 when nothing is selected. The editor's handler probably turns the selected ID into a program index by subtracting one. If so, emptying the box asks the processor for program -1. Depending on how the processor guards that, the result is an invalid index, a clamp to preset 0, or the current preset applied again. All three are wrong, and the last two quietly overwrite the user's tweaks. So the handler should do nothing for ID 0. I still need to look at the handler itself to confirm the exact path.

The test has to catch every one of those outcomes. I start at program 3 and set "morph" to 0.1, a value no preset uses. Then re-applying any preset, including 3, changes the parameter snapshot. I check the selected ID is 0, the program is still 3, and the parameter values are unchanged. There are two ways to empty the box: setSelectedId(0) and clear(). Both are driven with sendNotificationSync so the handler runs before the checks. I loop over them and reopen the editor each time.

The current header test takes a component snapshot, including children, and scans each rectangle. It requires the leftmost pixel with ink above 60 to fall between x = 20 and 23, and the strongest pixel to roughly match the text colour. A title in the wrong size, a plain subtitle where bold was meant, or text sitting too high would all pass. I want the ink compared against where the glyphs should actually be.

To get the expected position, I build a GlyphArrangement with addCurtailedLineOfText from the theme's fonts and texts. Justification::left carries no vertical flag, so the line box sits (height − font height) / 2 below the rectangle's top. I compare the bounding box of the pixels at least half covered with the bounds of the glyph outlines, allowing one pixel for the half-pixel edge and baseline snapping. Bounds alone cannot tell bold from plain in the monospaced logo, where the advances match. So I also sum the coverage and compare it with the same glyphs rendered alone on the background, within 5 %. Pixels below 0.2 coverage are left out of that sum, because the glow reaches about an eighth of the subtitle's contrast.

I paint only the editor's own paint() into an image. The children cover none of the header, and painting directly lets me add a vertical margin, so oversized text above the window is not lost.

For truncation, paint() reads the theme afresh each time. That means enlarging smallSize or titleSize in the shared theme pushes each text past its rectangle. The framework inserts an ellipsis only once three glyphs fit, so I pick sizes that overflow while still fitting three glyphs. The logo's monospaced glyphs then give way to the ellipsis entirely. I assert that the expected arrangement ends in '.' so the case really tests a cut. Three more steps isolate each text and protect the other tests:
- I make the other texts transparent, so only one text leaves ink.
- I set accentAlt to the background colour, which takes the glow out of the picture.
- I restore the shared theme on every exit, including a failing ASSERT.

At 170 pixels the title's line box starts 42 pixels above the window, hence a margin of 100.